When a new invoice number exceeds what a 32-bit signed value can hold, the last-invoice registry setting gets a wrapped or garbage value and no warning appears. Such numbers should be rejected with the usual "could not update registry setting" warning, so the stored value stays correct.

Right now raiseLastInvoice reads the stored LastInvoice value, returns early if the new number is not larger, and otherwise writes static_cast<qint32>(std::llround(number)). The rounding produces a long long, but the cast to qint32 silently truncates anything past the 32-bit range. A large invoice number therefore ends up as a wrapped or negative value in the registry, and because regSet_KeyValue still succeeds, the user is never told. The next comparison against that stored value then behaves unpredictably.

I'll add a storable check before the write: number < 2147483647.5. That is the smallest value that llround rounds past INT32_MAX. If the check fails, the write is skipped and the existing warning is shown. Anything at or below the stored value has already returned early, so I don't need a new lower-bound case. I'd rather not widen the stored type, because other readers probably expect a 32-bit value. A test should check that 2147483647.4 is stored as INT32_MAX, and that 2147483647.5 and above trigger the warning without changing the stored value.